URL escaping reruns the keep-or-escape rules for every byte of every name and path, which costs time on the hot path. Precompute the decision once per kind of URL and byte. The output must stay exactly the same, so escaping gets faster without changing results.

Today `Keeps` in the escaping code recomputes the rule on every call. For each byte it checks letters, digits and the unreserved set through `Among`, then switches on the `UrlBytes` kind. The inputs are just a kind and one of 256 byte values, so all of this can be built into a table at compile time and looked up per byte. To build that table in a constexpr function, every helper it calls must be constexpr too. `Among` and the renamed rule function already live in the other file, but `IsAsciiLetter` and `IsAsciiDigit` sit in this header as plain inline functions. Marking them constexpr keeps them implicitly inline and leaves their behaviour the same for every other caller.

I'm keeping `HexDigitValue` and `IsHtmlBlank` as they are, because nothing in the table needs them. The table sizes its kinds dimension from `UrlBytes::kMapHref` + 1, so that enumerator probably has to remain the last one, and that still needs a look. A test should compare the table lookup with the direct rule for all kinds and all 256 bytes, including 0x7F, 0x20 and bytes at 0x80 and above.